When a parameterized level test fails, gtest reports the parameter as an opaque byte dump of the struct. That does not say which level, shop choice or end score broke. Failure messages should name the case in readable terms, such as the level number, whether the shop was skipped, or whether the score was below the goal, at it, or at the expert score. Someone reading a failure can then find the broken case at once.

AdvanceScenario and EndScenario take their parameters as plain structs, cAdvanceCase and cEndCase. gtest has no way to print these, so its failure output falls back to raw bytes. The cause is simply that gtest has no printer for the types. The fix is a PrintTo overload next to each struct, found by argument-dependent lookup. I prefer that to adding operator<< for every test, because it only affects how gtest prints the value. For cAdvanceCase I print "level" followed by the level number, and append "SkippingTheShop" when skipShop is set. For cEndCase I branch on aboveGoal: 1000 means the expert score, a negative value means below the goal, and anything else is at the goal.

One edge case is that an aboveGoal between 1 and 999 would also print as "atTheGoal". I should check the instantiation list to confirm that only 0, negative values and 1000 appear. The golden-picture test gets the same treatment by printing the shot's golden name. The check is to force one test to fail and read its message.